When another program renumbers or deletes card rows while a card is open in the editor, saving the edit or moving the card to the trash reports success even though nothing changed, or the edit may land on whatever row now has that number. The user believes the change is saved when it is lost. An edit should reach the card wherever its row went. If the card is gone, the user should be told it could not be saved. Separately, decrypting a card should not leave the plaintext lying in memory afterwards.

Today `updateCard` and `trashCard` in CardDb go through `write`, which only reports whether the statement ran. An `UPDATE ... WHERE ID = ?` that matches no row still succeeds, so when an outside program has deleted the card, the caller hears success and the edit vanishes. Worse, if the rows were renumbered, the stale ID may now belong to a different card, and `updateCard` would overwrite that card's title, type, icon, UUID and data with the edited card.

I want a write variant that treats zero affected rows as a failure. It fails with `WalletError::CardGone` and otherwise behaves like `writeInTransaction`: it refuses to run once the transaction is doomed, and it dooms the transaction when the statement itself fails. When no transaction is open, it wraps itself in a `CardDbTransaction`, the same way `write` does, so it works for callers at either level. The CardGone path goes through `fail` and does not mark the transaction doomed, because the statement itself ran without error. In `updateCard` I also add `AND UUID = ?` so that a renumbered ID pointing at some other card matches nothing, instead of overwriting it. `trashCard` keeps matching on ID alone and gets the row-count check.

That alone would turn a renumbering into a failure. The test expects the edit to follow the card, though. So the session layer has to look the row up by UUID inside a transaction just before writing. `updateCard` and `trashCard` on the session should take the card or its UUID rather than a stale ID, and should hand back the current row so the view can follow it. Callers of the session's old `(int id, ...)` signatures probably need a look. While I am in this file, `decode` passes the decrypted buffer straight into `fromData` as a temporary. I will keep it in a local so it can be wiped with `SecretText::wipe` once it has been parsed, whether or not parsing succeeded.

The test should open the editor on one of two stored cards, run an outside statement, change a password and press OK. For "UPDATE Cards SET ID = ID + 1000", both cards must survive, and only the edited one should carry the new password. For "DELETE FROM Cards", the wallet stays empty and the user sees a message saying the card is no longer in the wallet.